After a client writes new settings into a simulated modem's memory and commits them, the modem's UDP discovery reply still announces the settings it started with. A client that applies a profile, for example changing the server port, and then reads the site back by discovery sees the old values, so a diff right after a successful apply reports differences. After a commit, each modem should announce what its memory now holds. A setting whose stored text the modem cannot interpret should keep its previous announced value. Login adoption on commit should work as it does today.

Today the `ModemMemory` constructor builds `bytes_` by appending one field after another. Each text field goes through `Padded`, which pads or cuts it to a fixed width, and a `Q_ASSERT` checks the total against `kSize`. The field offsets are never written down anywhere; they only follow from the order of the appends. `ModemCommands::AdoptStoredLogin` repeats part of this layout on its own. It reads the user at `kFirstAddress` with `kUserWidth`, reads the password right after it, and trims each one at its first NUL with a local lambda.

To re-announce after a commit, the discovery side has to read the IP, mask, gateway, ports, the DHCP and DNS flags, the DNS server and the domain out of memory. Doing that with more hand-computed offsets would copy the layout a third time. Instead I'll name each field once, in a `MemoryMap` of spans, each an offset plus a width. `ModemMemory` gets three helpers: `Put`, which writes a span cut to its width and padded with NUL the way `Padded` did; `Text`, which returns a span up to its first NUL; and `Span` for the raw bytes. The constructor then fills a zeroed `kSize` buffer span by span. `AdoptStoredLogin` drops to two `Text` calls and returns early when `keepLogin_` is set. The discovery responder keeps an `Announcement` per modem, and on commit it rebuilds that modem's reply through `Announcement::With`. This needs `ModemCommands` to fire an `onCommit` hook on 'S' and the modem set to pass it on with the modem's index.

Some edge cases. Since the buffer now starts at full size, the size assert no longer guards the layout, so the span offsets and widths have to be right on their own. The serial used to be appended as-is and is now fit to its span's width, which probably changes nothing but is worth a check. On the read side, an address is taken only if its text is exactly four dotted parts, each one to three digits and at most 255, and a port only if it parses as an unsigned 16-bit value. Anything else keeps the earlier announced value. DHCP and DNS are single raw bytes. The domain is sent as stored, including any bytes after a NUL.

The test should apply a profile that changes `server-port` together with a login change. It should then check the memory bytes, including "4300" at offset 38 next to the new user and password, and expect a diff run against the same profile to come back clean.